Messages from older writers often carry more or fewer arguments than their format has directives. Today such messages are refused outright, so a message like one with a single directive and two arguments shows an error instead of its text. The checker should stop refusing on argument count and keep refusing only the genuinely dangerous formats.

Today format_reader_t::check takes the number of arguments. It walks the directives, counts numbered and unnumbered ones, and tracks the highest number in take_numbered. Then it throws zu_error_t saying "bad format: it takes N arguments, given M" whenever the number of arguments the directives take (the highest number for numbered ones, the count of unnumbered ones) differs from the arguments given. That count is the wrong thing to guard. The formatter already handles a mismatch on its own: a missing argument renders empty and extra ones are dropped. Meanwhile archived messages from older writers routinely mismatch, so they end up unreadable. I could loosen the comparison to allow only extra arguments, but older writers mismatch both ways, so I drop the argument check entirely. I also drop highest_ and the parameter from check and check_format.

The width and precision limit, the refusal of "*" and "%n", and the mixed-directive refusal all stay. The header comment has to explain why the count is no longer checked, and every caller of check_format needs its argument dropped. The tests that expected "it takes ... given ..." refusals should go. New cases should pin the new behaviour: no arguments gives " started", extra arguments are dropped, and the archive fixture renders as "Scanner stopped".